When a plug-in faults and gets switched off, either during its init at startup or later while the app runs, nothing tells the user or developer. The fault should appear in the log file and the debug output so disabled plug-ins don't fail silently.

Right now runquarn calls loadplugins and then goes straight into setting up the engine clock and the main loop. In mainloop, the roughly quarter-second status tick (when now minus app.statustime exceeds 0.24) only refreshes the panel and redraws "win". The plug-in host probably records faults when it disables a plug-in, but the app never asks about them, so a faulting plugininit or a runtime fault goes unreported. I'll add a reporting call from pluginhost/pluginfaults.h that takes the app tag "roomcaster_quarn". I'll call it once right after loadplugins, to catch init faults, and again on each status tick, to catch runtime faults.

The status tick is a better place than every loop pass because it already runs on a throttle. The report routine should only emit new faults and not re-log ones it already reported, so repeated calls stay quiet. Whether it tracks that needs a check in the host. A test should fault a plug-in during init and at runtime, then confirm that each fault gets exactly one log and debug entry.